Setting the bookmark range for each section and story walks the whole bookmark table every time. A document with many bookmarks and many sections then costs their product, which is far too slow. Finding a range's bookmark starts and ends should take time roughly logarithmic in the number of bookmarks. It must still give the same first runs a straight scan of the table would give. That includes damaged tables whose starts are out of order and tables whose ends lie on both sides of 0x80000000.

Today `build` fills `b->entries` in file order and sets each `ends[i]` to the entry's end and index. The ends are then sorted as signed CPs; the comparison avoids subtracting CPs, because that overflows for ends far apart. `Word_bookmarksForRange` runs two linear scans. One finds the first contiguous run of entries whose start lies in [start, end). The other finds the first run of ends in (start, end]. Every range of the document goes through this, once per section and per story, so the work is the bookmark count times the number of ranges. That is the cost I want to remove.

A binary search needs the starts ascending. A sound PlcfBkf already gives them that way, but a damaged one need not. So in `build` I first check whether the entries are ordered and sort only if they are not. For the sort I want equal starts to keep file order. Rather than reach for `std::stable_sort`, which may want a temporary buffer, I borrow `nodeId` to hold the file index as a tie-break in a plain `std::sort`, then set it back to 0 for every entry. I fill `ends` only after this, so each end's index refers to the sorted position of its entry. Start and end travel together inside one `WordBookmark`, so their pairing holds. Any other code that indexes `entries` by file position would be affected, and I still need to look for such code.

With sorted starts, the start run is two `std::partition_point` calls. The first finds the first start not below `start`. The second, from there, finds the first start not below `end`. A non-empty gap gives `firstStart` and `lastStart`. This is exactly the first run a scan of the sorted table finds, because all starts in range are contiguous.

The ends are harder because they ascend as signed CPs. Values of 0x80000000 and above come first, then the rest, and each part ascends unsigned. The range test is unsigned, so within each part the ends in (start, end] form one run, but across the split there can be two runs. I find the split with a partition point on the sign bit, then run the same pair of searches in each part. The scan's first run is the first part's run if that is non-empty. It extends into the second part's run only when it reaches the split and the second run begins right at the split. If the first part's run is empty, the second part's run stands alone. Both searches are monotone inside a part, so `partition_point` is valid there.

Edge cases include an empty table, where all cursors stay at `Word_noBookmark`, and a range that holds no starts or no ends. Duplicate starts must keep file order. Ends sitting near 0x7FFFFFFE and 0x80000001 must still sort as signed CPs. A range whose start is 0 can still catch ends in the high part, because the test is unsigned. The comment on the range function should say why binary search is used and what order the arrays are in.

The test should read a table with about forty bookmarks. Their starts should be scrambled and repeated, and their ends should straddle 0x80000000, mixing values like 3, 9, 0x7FFFFFFE, 0x80000001 and 0xFFFFFFF0. It should check that the entries come out in start order with equal starts in file order, which the one-letter names can tell apart. It should then set many ranges, including ones that straddle the sign boundary. For each range it compares the four cursors with a naive scan of the sorted entries and ends, and confirms that every bookmark is still present.